The plan builder and the fast ops header reach up into the helpers layer. They use it to recognize the `//` operator, to compute small modulos, and to read a separate quiet-modulo tally. That breaks the layering, because the interpreter's plans should not depend on the library helpers. The quiet-modulo figure should come from the plans' own counters, like every other figure in the report.

Today the plan builder calls helpers::modulo_op_q to tell whether an op! wraps the library's modulo. The fast ops compute `//` through helpers::small_modulo. print_counters reads helpers::quiet_modulos, a global that small_modulo bumps only while plan::counting is on. So the interpreter layer includes helpers.h and knows the library's entry point directly. The fix is to invert the dependency. The fast-ops header gets a hook record holding modulo's entry and its small-integer function, which the upper layers install at start-up. modulo_op_q moves down beside it and compares the wrapped function's entry with the installed one. Quiet modulos become a new counter, C_QUIET_MODULO, counted through plan::count, and the old global goes away.

One edge case matters. If the hooks are unset, no `//` should become a step of its own, and the fast path must return false when small is null. Startup code still needs a look to make sure it installs both fields. A test should confirm that `//` on small integers is still planned as a quiet step, and that the report's "quiet modulos" line matches the count.